Serializing dates, times and datetimes is slower than it needs to be, and these values are common in real payloads. Fields go through a general decimal conversion with padding instead of a direct two-digit write. Aware datetimes using the standard library's fixed-offset zone, including UTC, still call into Python for their offset. Probing a zone for pendulum- or pytz-style methods builds and discards a bound method for each probe. Finished text is built in a stack buffer and then copied. Output must stay byte-for-byte the same, including error behaviour.

Right now every numeric field of a date, time or offset goes through put_padded. It converts the value with write_u32_decimal into a 16-byte stack array, fills the gap with '0' using memset and then memcpys the digits. That is a lot of work for a two-digit month. Every field here has a known width and bound. The year runs from 1 to 9999, and month, day, hour, minute and second are below 100. The microsecond is below a million. The offset hour can reach at most 24, because the minutes are rounded. So I can write each field as two-digit chunks copied from DIGIT_PAIRS through a small put2 helper. The year becomes two pairs, year / 100 then year % 100, which still gives 0005 for year 5. The microsecond becomes three pairs. I need to confirm that DIGIT_PAIRS is the "00".."99" table at two bytes per entry, and that nothing calls put2 with a value of 100 or more.

The offset is the expensive part. utc_offset_of always takes a reference on the datetime and goes through call_utcoffset. For any zone that is not the registry's tzinfo_type, that first calls PyObject_HasAttr for convert, normalize and dst. Each successful probe on a method builds a bound method and drops it. I will add a has_method helper for these probes. When the type uses PyObject_GenericGetAttr and _PyType_Lookup finds a plain function, the attribute certainly exists. The same holds for a method descriptor whose class the zone is an instance of. Anything else, including classes with a custom __getattr__ hook or misfit descriptors, still falls back to PyObject_HasAttr, so the answers do not change.

For the zone type from the standard library I can skip Python entirely. If tzinfo is identical to r.utc, the offset is zero. If the zone's exact type is r.timezone_type, I read its stored offset through ffi::timezone_offset. Because no Python code runs on that path, the Owned hold on the datetime is only needed on the slow path. I will split the range check into read_offset so both paths validate the same way: days must be 0, or -1 with nonzero seconds. The fast path stays consistent with the slow one because a timezone instance only answers dst among the probed names and returns its fixed offset.

The final copy goes away if the text is built in place. A template write_quoted reserves 128 bytes and lets the writer fill the area from p + 1. Only on success does it add the quotes and advance. On failure the stray bytes lie past the buffer's length, so nothing is emitted. The static_assert ties kTemporalTextCapacity + 2 to that 128. The subtle case is that the datetime writer may run a zone's Python code while the pointer is held. I am relying on the fact that only this call grows the buffer. That is worth re-checking against any re-entrant dump path.

Callers need updates too. write_quoted_text is gone from the header, so write_uuid has to switch to write_quoted with kUuidTextLen. The other users of write_quoted_text also need a look, because the dict-key code is being reworked alongside this. write_date, write_time and write_datetime become thin lambdas around the existing text writers.

Tests should pin down output identity at the boundaries. That means years 1, 5 and 9999, and microseconds 1, 10000 and 999999, with and without OPT_OMIT_MICROSECONDS. Offsets should cover negative values, a few seconds short of a day rounding up to 24:00, and half-minute rounding. Zones should cover timezone.utc, a negative fixed timezone, pytz, pendulum, a plain tzinfo subclass, one with __getattr__, and one lacking dst. Tests should also check that a raising or out-of-range utcoffset leaves the output untouched and keeps the exception as the cause.